When a board's device node exists but cannot be opened, most often because the user is not in the node's group, the tool behaves exactly as if there were no board at that index. Board listings and other reports stay silent, so the user cannot tell a missing board or driver from a permission problem. The tool should name the node and the reason on standard error, and for a refused open also name the group to join. It should say nothing extra when the node simply does not exist.

Today i_KORVEL_GetBoardFileDescriptor calls open_board_node, which formats the node path into a local buffer and opens it read-write. It stores the result in _boards, where -1 means the last open failed. The errno of that failure is dropped, so a caller sees only -1 and cannot tell ENOENT from EACCES. The command-line side therefore has nothing to tell the user.

My plan is to keep the errno in a parallel array, _boardOpenErrors, set right after each open attempt. It gets errno when the descriptor is negative and 0 otherwise, so a later successful open clears it. I considered changing the descriptor array to hold negative errnos instead. But -1 as "last open failed" is documented and probably checked elsewhere, so a separate array leaves those callers alone. I also pull the path formatting out into board_node_path, so messages can name the node without repeating the format. I add board_node_group, which stats the node and returns its st_gid, or nothing when stat fails, so the reporting code can suggest a group. Only an EACCES failure needs the group, and the name lookup itself belongs on the command-line side.

The reporting code treats ENOENT as "no board" and stays quiet for it. Any other errno gets a line on stderr. A test should check that a denied node records EACCES and a missing one ENOENT. It should check that a good board reads 0 and makes the only request, and that a reopen clears the error. board_node_group should match the group of the simulator's backing file and give nothing for a missing node. board_node_path should format both one- and two-digit indices.